`init_interprocess_critical_section` should return 0 for any name it cannot turn into the intended global mutex, not only for names already taken by another kind of object. A name containing a backslash currently becomes a path in the object namespace. It should be rejected cleanly so callers can count on the 0 result.

`init_interprocess_critical_section` prefixes the caller's name with "Global\\" and works from there. The existing test only checks one failure: a name already held by an event object yields 0. Nothing covers a name that itself contains a backslash. Such a name is read as a path with a subdirectory in the object namespace, so the call probably fails at open time or refers to something other than a flat global mutex. I want that case to reliably produce 0. The implementation probably needs a look, either to reject backslashes up front or to make sure the open failure is turned into 0 rather than some other outcome.

For the test, I'm broadening the existing case instead of adding a new one, because both cases are names that cannot be opened. I rename it to NamesThatCannotBeOpenedFail. It keeps the event collision check and then calls the function again with the unique name plus "\\sub", expecting 0. A short comment explains why the backslash matters.